The border-drag test in WindowManagerTest, which checks that after minimize and restore a drag relayouts once at its end, sometimes fails at the start. Openbox occasionally ignores the initial button press on the frame corner, and this has been seen only in the first test after openbox starts. The window then never resizes. The test should recover from a missed press instead of failing for reasons unrelated to what it checks.

Today the test presses button 1 once at the frame's bottom-right corner, just inside `outerBounds`. It then moves the pointer outward in up to six steps of (15, 10) each. After each step it waits up to a second for `w.size()` to differ from `start`. If openbox lets that single press go by, no later movement can start a drag, and `ASSERT_TRUE(resized)` fails with the geometry dump. The cause is the window manager dropping the press, not our relayout logic. So the fix belongs in how the test drives the pointer, not in the product code or in the wait time per step.

My plan is to wrap the press-and-pull sequence in an outer loop of up to three attempts. Each attempt presses at the corner and runs the same stepped moves. If nothing has resized by the end, it sends `mouseup 1` so the next press starts from a clean button state. Longer waits or more steps would not help, because a press that openbox ignored stays ignored. Once a resize is seen, both loops stop and the button stays down, so the rest of the test runs as before. The outer assertion and its message remain as they are, so a real failure after three tries still reports the frames. A short comment records why the retry exists.